In the game level's HUD, the score and lives texts sometimes get hidden behind their own panels. This happens in the game and in the tutorial. They should always draw above the panels and read white, so the player can see their score and remaining lives.

The HUD content table gives HighScore, HighScore2, PlayerLife and PlayerLife2 a z of 1. The score and lives panels probably sit at that same depth. When two depths are equal, the draw order is not fixed, so a panel can cover its text. I am raising those four texts to 1.1f so they always sort above the panels. I am not lowering the panels, because the panels and other code move them around, and a small bump on the texts is the narrower fix. The timer stays at 1 and PauseText stays at 2.2f. I am also updating the comment in the content table to explain why the texts sit higher.

The content test that lists each HUD text's name, string, position and depth has to match the new depths. A separate rendering test should check the drawn frame. It runs in both Game and Help, sets the scores to all 8s after the fade-in, and counts near-white pixels in the top and bottom strips where the panels are.